Filtering a column against a PostgreSQL database does not always find the rows that the grid finds in memory for the same typed text. The database side relies on the server's own lowercasing and on a hand-made accent table. That lowercasing depends on the server's locale and extensions. The accent table also leaves out letters such as those in Latin Extended Additional. As a result, some accented or upper-case letters fail to match. Typed filters should behave identically on SQLite, on PostgreSQL and in the grid. Quotes, SQL and pattern characters must stay plain text, and "%" and "_" must still work as wildcards.

For PostgreSQL, `selectionStatement` currently builds a condition of the form `translate(lower(coalesce(shown, '')), accents, plain) LIKE ?`. The accents and plain letters come from `accentsAndPlainLetters`, which walks 0x00C0 up to 0x0250 and keeps every letter that `foldedText` turns into a single different character. The bound value comes from `likePattern`: it folds the typed text, doubles backslashes and wraps the result in `%`. The SQLite path calls `vantrel_match` and folds the text the way the grid does, so the two backends can disagree.

The weak point is `lower()`. Its result depends on the server's locale, so in some setups upper-case letters outside ASCII are not folded at all. The translate table helps only inside its one range of code points, so anything in Latin Extended Additional, for example, passes through unchanged. I don't want to depend on collation settings or on an extension like unaccent being installed on some server. The most reliable fix is to stop asking the server to fold anything.

So I'll leave the cell text alone and fold only on the client side. I'll build a table, `letterVariants`, that maps each folded letter to every letter folding to it. I'll fill it by running `foldedText` over 0x0041 up to 0x0250 and over 0x1E00 up to 0x1F00, keeping only single-character results that differ from the input. The first range now starts at ASCII 'A', so plain case variants are in the table too. Each entry starts with the plain letter itself. The typed text is folded, and each letter is written as a bracket class of its variants. The condition becomes `coalesce(shown, '') ~ ?`. PostgreSQL's `~` is case-sensitive, and it doesn't matter because the classes spell out both cases. An unanchored regex already matches anywhere in the text, so the surrounding `%` of the old pattern goes away. Typed "%" becomes ".*" and typed "_" becomes ".". I considered keeping LIKE and spelling the variants out there, but LIKE has no character classes, so a regex it is. `postgresShownText` stays in place, so dates and amounts are still matched as they are shown.

Escaping is now the main risk. Every regex metacharacter the user types must stay literal: backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces and '-'. Inside a bracket class the members are letters, but I'll run them through the same escaping anyway. The plain letter always comes first, so a class can never open with '^'. The pattern is still a bound value, so quotes and SQL in the typed text remain data.

There are limits I need to keep in mind. Folds that produce more than one character are skipped when the table is built. Letters outside the two ranges are matched only in their folded form. Whether the grid's in-memory matching agrees with that for such letters probably still needs a look. Once the new path is in, `accentsAndPlainLetters` and `likePattern` have no callers left and should be deleted.

The test that compares database results with grid results should cover the new risk. It already covers quotes, SQL, "%", "_", backslash, accents, dates and amounts. I'll add typed strings that are regex syntax: ".", "^j", "a$", "[a]", "(" and "a|z". Each of them must find exactly the rows the grid finds, on both SQLite and PostgreSQL, which shows that none of them is read as an operator.